Converting a looked-up system function to its typed pointer currently goes through a separate namespace-level helper used in only one place. Keep the cast where the lookup happens, so the only unchecked conversion is visible in one spot. Behaviour must not change: null when the DLL or function is missing.

Right now `SystemLibrary::Find` checks `module_` and returns `nullptr` itself when the DLL is not loaded. Otherwise it hands the `GetProcAddress` result to `AsFunction`, which casts the `FARPROC` through `void*` into the requested function type. `AsFunction` has no other job, and as far as I can tell nothing else calls it; I still need to confirm that across the project before I delete it. It splits the one `reinterpret_cast` in this class away from the lookup that justifies it. I will fold it into `Find`: take the `FARPROC` first, null when `module_` is null, then cast once. That is plainer than keeping a helper for a single call site.

The edge case to watch is the null path. Now a null `FARPROC` goes through the same cast instead of a literal `nullptr`. On Windows, a null `void*` cast to a function pointer gives a null function pointer, so callers still get null when the DLL did not load or lacks the export. A test should cover three cases. First, an unloadable DLL name yields null. Second, a missing export yields null. Third, a real export such as one from `advapi32.dll` comes back non-null and callable.